When a German or French user runs the window, the farm settings it saves through its Qt settings store may depend on the C locale. If numbers such as a share of 0.5 or a price percent of 0.75 came out as "0,500000", or were read back wrongly, the saved file would no longer match the point-decimal text the rater reads and writes elsewhere. What is wanted is that under a comma-decimal locale the settings are written with a point and read back exactly as they were, integers included. There should be a regression test that guards this.

The window persists farm settings through qsettings_store, and write_farm_settings and read_farm_settings from rating/farm_file.h carry the rater values. The real values, such as share and price percent, take the rater's "%lf" text form, while values such as practice code and section counts are integers. The current tests only exercise the store under the default locale. A comma-decimal C locale could change how that text is produced or parsed, so a file written on a German machine might not read back, or might not match a file made elsewhere. I can't yet say from here whether the store already copes with this, so the first job is to pin the behaviour down with a test.

The test loops over the comma locales from comma_locales.h, with a SCOPED_TRACE per name. It sets each locale through scoped_c_locale and asserts that problem() is empty, so a missing locale shows up as a failure and is not silently skipped. It writes a default farm with share 0.5, price percent 0.75 and practice code 3, plus an integer "Sections Corn" of 1234, inside its own scope so the store is flushed.

It then reads the raw conf file and expects "Share=0.500000" and "Price%20Percent=0.750000", with the space encoded by QSettings. A fresh store must give back 0.5 and 0.75 exactly through to_double(), along with 3 and 1234. Equality is exact because these values can be represented exactly. If the test fails, the store's text conversion needs to become locale-independent.